When a series file cannot be created, Record today shows only "File io error". That leaves the user guessing which file failed and why. The message should keep that text as its first line and add a second line naming the file path and the system's reason (for example "Not a directory"). Recording should still not start.

StartSeriesFile builds a SeriesFile and calls start(). It catches any std::exception and shows the bare "File io error" with an Ok button. So the path and the OS reason are thrown away, and a bad folder looks just like a full disk. I want the message to stay as the design has it, then add a newline and a detail line. For that the catch has to be for a SeriesFile-specific error that carries that detail, not a generic what(). That means the series file code probably needs to throw such an error with the path and the system's error text. That part still needs a look. The failure path stays the same: return false, Recording stays false, and the button still reads "Record".

The test blocks the folder by putting a plain file where the subdirectory should be. It then expects exactly one error message with exactly two lines. The first line must equal "File io error". The second must contain the full series path and end with "Not a directory". It also checks the Ok button and that no recording started.